When an application enables a scan with ShowUI, no source ever shows its dialog. The virtual scanner behaves as if the person at the device had answered: it presses Scan once, or closes the settings dialog with OK, or with Cancel when the config says so. On Windows this makes it impossible to test how an application copes with a real choice at the device, such as Cancel or different settings. The application already has windows it could show such a dialog in. Sources should be able to show their dialogs in those windows and act on the answer. Where nobody can be asked, they should keep today's behaviour.

Today the source protocol header lists five exports a source may have: DS_Entry, device count, device identity, select device and protocol flags. None of them gives a source a way to reach the user. The virtual source's enable path plans its notification straight from the config: Plan::FirstImage, or CloseOk/CloseRequest from settings_dialog_ok. A source has no toolkit of its own on Windows. The application's UiBackend can already show windows, so the missing piece is a channel from the application, through the Source Manager, to the source.

I am adding an optional export, DS_SetHostForm, that receives a plain C function pointer. The Source Manager calls it right after loading a module, and again whenever the application changes it. A DSM_SetHostForm on the manager side hands the function out. I describe the dialog as data: a DS_FORM with a caption, a line of text, an accept label and rows of labelled choices, where '&' marks a choice's key. The host then draws it with whatever toolkit it uses, and the C ABI stays free of C++ types. I prefer this to a generic message or a MSG_ extension inside DS_Entry. It keeps the existing triplets untouched, and sources that lack the export simply never get the function. The return value has three states, accepted, cancelled or no one to ask, rather than a bool. A host without a display has to be told apart from a person pressing Cancel.

There are a few edge cases. NULL means the function is taken away, and the source must fall back to the config answer. A module loaded after the function was set must still get it, so the manager keeps the current value, atomically, for later loads. The call happens on the application's thread, inside the DS_Entry call that enables the source, so the host can run its modal window there. `chosen` is both the input selection and the output, so the host writes back only on accept. A chosen index out of range has to be tolerated when it is read.

Tests should check several things. With no host function, ShowUI enable still yields the first image, and the settings dialog still follows the config. A host answering Cancel yields CloseRequest. An accept in UI-only mode yields CloseOk. NoOneToAsk matches the no-host behaviour. And a source loaded after the function was set receives it.